The main window's code spreads across several source files, and each of them carries its own private copy of the same helper that strips leading and trailing blanks. The copies go by Trim, TrimSpaces, Trimmed and TrimmedName. On top of that, the LRC export, LRC import and WAV export menus each repeat the same file-chooser block. They should share one trimming helper and one chooser path, so that a fix to either one reaches every menu. What the user sees should stay the same.

In this file an anonymous-namespace Trim drops leading and trailing spaces and nothing else. It does not touch tabs or other whitespace, and it returns an empty string when the input is all spaces. Four places use it. mnuFilOpen_Click uses it for the start folder. mnuFilSave_Click uses it to decide whether the song still has no file name, and mnuFilSaveAs_Click uses it to build the chooser's InitDir. StartUp uses it to check whether the last song name is blank. The playlist code has Trimmed, the LRC code has TrimSpaces, and the audio-export code has TrimmedName, and the bodies of all four are identical. Four copies invite drift.

I plan to keep the name TrimSpaces and make it one shared function that every file calls, in place of its local copy. The body must stay exactly as it is, with spaces only, so that the Save check and the StartUp check keep their current behaviour. Switching to a general whitespace trim would quietly change which names count as empty. I still need to check where the shared declaration lives, probably a header that mdi_main.h already includes or the file helpers, and that it is no longer in an anonymous namespace.

In the same pass I'll pull the repeated save/open chooser into one member function, ChooseSongFolderFile. It uses the MidiDir start folder, ignores a path ending in '/', adds the extension when the file title has none, and asks OkCancel before overwriting, but only when saving. An empty result means cancel. One difference needs care: the LRC and WAV choosers pass MidiDir without trimming, while Save As trims it, and that should stay as it is. Tests should pin down that TrimSpaces("  ") is empty, that TrimSpaces(" a b ") gives "a b", and that tabs are kept. They should also check that Save with a blank MidiFile falls through to Save As.